Exporting the spreadsheet from a large history plus ledger runs on one core only, because record reading always starts at the first record and runs to the end. Large exports should build their rows faster by working on separate parts of the records at once, with every entry still appearing exactly once and in order.

Today LedgerFile::readInPieces seeks to 0 and reads whole records to the end of the file, handing buffers of at most perRead records to consume. Nothing can ask for a run that starts part way through or stops early. That is what blocks splitting the export so the later half of the rows is built on a second thread. So readInPieces takes a 0-based first record and a count, with a negative count meaning "all". Both parameters get defaults so existing callers keep their behaviour. Making them qint64 avoids overflow in first * LedgerEntry::Size. A negative first returns false. Each read is capped so it never goes past count records. A read with no room yields zero bytes, which probably ends the loop the way end of file does. DataStore::readLedgerInPieces and readRecordFile need to pass the same two values through.

The exporter can then split history and ledger at any index. Edge cases are a split that falls inside the history, one inside the ledger, no history at all, and an empty ledger. A partial record at the tail must not be handed over. The test should check that every entry appears once, in order, for each of those splits, and also in a single run below the threshold.